Two problems in the subtitle editor's row handling. Pressing "Beszúrás" (Belemoge) or "Több törlés" (BTorlesTobb) should open its menu exactly once per press, but today it appears to open more than once. Also, when the table has no rows left, the grid's popup menu still offers the insert-before, insert-after, insert-five-after and delete-row entries even though they need a row. Each press should show its menu once, and the grid menu should offer only entries that make sense for the current table, enabling them again once a row exists.

Right now wireRowOperations connects the pressed signal of Belemoge and BTorlesTobb to editor.popupAtMouse for PopupMenuEM and PMTorlesTobb. The editor window probably already opens its menu buttons on mouse-down in the same way, so each press runs two handlers and the menu's aboutToShow fires twice. I will remove the local popupOnPress wiring and leave a comment that the editor window owns this. I prefer keeping the window's general mechanism over the row-operations copy because that mechanism covers all menu buttons in one place. I still need to confirm that the window's list really includes these two buttons, or neither will open at all.

The grid menu RacsPM does not look at the table before it opens. On aboutToShow it should set the enabled state of soreleRacs, sormogeRacs, sor5mogeRacs and SortorlesRacs from whether cds.recordCount() is non-zero. It must check on every showing rather than once, because rows come and go while the editor stays open.

In the tests I count aboutToShow per press for both buttons and expect exactly one. I close the menu and disconnect the counter before moving to the next button. For the grid menu I empty the table by deleting the only row through Btorles with CBdelete checked, then emit aboutToShow and expect all four actions to be disabled. I then add one row, emit again and expect sormogeRacs to be enabled. That pins down the recomputation on each showing, not just the empty case.